Several kinds of real-world mail decode badly or not at all. A message whose whole body is an enclosed message/rfc822 ends up as an opaque attachment instead of being shown. A nested multipart part with no usable boundary makes the whole message fail with "Unknown Message Part Type." Content sent with a uuencode transfer encoding comes out as raw text. Uuencoded blocks inside base64 or quoted-printable bodies, or inside text/plain parts, are not pulled out. A bare "text" or "multipart" type is treated as unknown. Named inline text is hidden as a file. All of these should display the way common mail readers display them.

Today the body decoder has a narrow idea of what it may meet. MediaType lower-cases the Content-Type value but does not trim it, and anything without a slash becomes "". A top-level body that is not text, message/rfc822 included, goes straight to an attachment. The only uuencode handling is the private ExtractUuBlocks, and it runs only on a top-level plain body not sent as base64 or quoted-printable. In DecodePart, a multipart whose boundary is missing or never appears in the body throws MessageError. A text part counts as text only when it has no file name and is not marked as an attachment.

The multipart throw is the harshest of these, because one bad nested part loses the whole message. The usual cause is a part that repeats its parent's boundary. The parent has already split on that delimiter, so HasDelimiter finds nothing inside the part. I will try the boundary first and otherwise read the content as text/plain. A part whose lines are all blank after TrimRight produces nothing at all, so no empty text part appears. MediaType gets the same forgiving treatment: it trims the value, maps a bare "text" to text/plain and a bare "multipart" to multipart/mixed, and otherwise keeps rejecting mangled values.

For uuencode I want a single shared place to recognise it, not more copies of the loop inside the decoder. That means a separate uu decoding module offering several pieces: a test for uuencode transfer-encoding names, a check for a "begin" line, a splitter that returns the remaining text plus the decoded blocks, and a decoder for a whole part. The rule that a "begin" line not followed by a well-formed block stays text has to carry over into that splitter. ExtractUuBlocks then becomes a thin wrapper that adds the attachments and returns the leftover text. I can call it on the top-level body after base64 or quoted-printable decoding, and on a text/plain part, where the blocks are added after the text part they came from. Content sent with a uuencode transfer encoding is never text. A new AddAttachment helper decodes it and, when the part has no name of its own, takes the file name from the "begin" line. A message/rfc822 part without a name still gets the "message.eml" fallback name, though, since that name is set before the "begin" line is read.

An enclosed message as the whole body should look like a message. DecodeEnclosed first undoes base64 or quoted-printable if the outer encoding says so. It reads the enclosed header with the same code DecodePart uses, so I will factor that out as ReadPartHeader. It adds a utf-8 text/plain part listing From, To, Cc, Date and Subject, with encoded words decoded, and leaves out any field that is missing. If the enclosed message is itself message/rfc822, it recurses with depth + 1, and going past TMimeReader::kMaxNesting still throws. Otherwise the enclosed lines go to DecodePart, whose header reading sees only the Content fields that matter.

The disposition rule changes as well. A text/plain or text/html part marked inline that also carries a file name is meant to be read, so it becomes text. Other named text parts, and anything marked as an attachment, stay files. The default transfer encoding of "7bit" for text parts stays as it is.

Tests should cover each of these. A bare "message/rfc822" body should give the summary part followed by the enclosed text, and deep nesting should still throw. A nested multipart that reuses its parent's boundary should come out as text, and a blank one should vanish. An "x-uuencode" attachment without a name should be named from its "begin" line. A base64 text body and a text/plain part containing a uuencoded block should each yield the attachment. A malformed "begin" line should stay in the text. A bare "text" type and a named inline text/plain part should both be displayed.